An edit box's MaxLength currently counts UTF-8 bytes, not characters. A box limited to 10 takes ten Latin letters but only five Cyrillic ones, and fewer emoji. MaxLength, like every other length limit, should count whole characters (code points), whatever the script. Then a field sized for N characters accepts N Cyrillic or emoji characters, not a fraction of that.

TEditEngine keeps its text as a std::u32string, one element per code point. Yet TypeChar and ReplaceSel check max_length_ against Bytes(), which sums Utf8Size over the string. So the limit is really a byte budget. ReplaceSel even walks the inserted text one character at a time, subtracting each character's UTF-8 size from the remaining room. That makes Cyrillic cost two and a 4-byte character four. The project's text rule, as documented beside Utf8Length and Utf8Prefix, is that limits count characters. Since the engine already holds code points, the size of the u32string is the character count, and nothing needs converting.

In TypeChar I compare t.size() with max_length_ directly. In ReplaceSel the room is max_length_ minus the sizes of head and tail. The number that fits is the smaller of the insertion length and the room, with a negative room clamped to zero. That replaces the per-character loop. The existing rule stays: an empty fit with a non-empty insertion is rejected, and otherwise the insertion is cut. Bytes() then has no users, so I drop it, and its declaration in the header probably needs removing too. ByteOffset stays, because the caret still has to map to byte positions in the UTF-8 text.

Tests should pin down that a limit of N accepts exactly N ASCII, Cyrillic or 4-byte characters. At the boundary, a paste should be cut to the remaining characters, and typing into a full box should be rejected.